Exporting a model today always writes the output in the default way, and there is no way to ask the export to reproduce the model exactly as authored instead. Users who export for downstream tools need that choice from the command line, alongside --export. The option should be a plain switch, --exact, that takes no value and only makes sense with --export. Misuse should give a clear usage error, such as using it with --snapshot or giving it a value.

The options parser turns a command line into a scene::Options with a mode, a screen choice, a model file, an output file, a frame count and a create flag. It also has a family of usage errors that say exactly what went wrong: "--frames goes with --snapshot or --export", "--view goes with --snapshot only", and so on. A new boolean switch for export has to fit that pattern. It needs a field on Options, which I'll call exact, plus parsing, and errors in the same wording style.

The switch should be a pure flag, so --exact=yes has to be rejected with "--exact takes no value". It isn't a value to parse. Where it is allowed should mirror how --view is restricted to snapshot. Here the restriction is the other way: with --snapshot it fails with "--exact goes with --export". Checking the pairing after the whole line is read, the way --frames is checked, lets the order be free. So "--exact --export x.obj" works even though the flag comes first. That case also shows export to .obj defaults to 2 frames, the same as the other rows that give no --frames.

In the table-driven test I'll add one accepted line that starts with --exact. I'll also add a general expectation that o.exact is true exactly when the line starts with "--exact", the same trick already used for create and "--new". That pins the default to false for every other row. On the error side I'll add the two messages above. The code that does the export will need to read the new field, which I still have to wire up and check in the export path.